The error-handling source and its header are not formatted consistently with the rest of the codebase. Some one-line function bodies sit on the same line as their signatures while others do not. A few entries in the core message table run past the line length the project uses. Template declarations and trailing comments are laid out differently from the surrounding code. I want both files brought into the project's formatting style, with no change in behaviour or message text. Future edits should then produce clean, reviewable diffs instead of mixing real changes with formatting noise.

The error code is already correct as far as behaviour goes. XError::Levels, the no-argument GetCode overload, the two xraisexerror overloads, the StSetCurrentException destructor, ESGetCurrent, ESInit, ESGetTopLevel and EMGetErrorMsg each keep their whole body on the signature line. EMGetErrorMsgLevel and the longer functions nearby use normal braces. The Table constructor puts its for-loop body on the loop line. One entry in kCoreMessages is wrapped in a different place from its neighbours, and the MEM_LOW line is longer than the others. In the header, PushLevel and AddParams put the template head on its own line. The comment after XErrorParam::type has two spaces before the slashes, while the comment after value has one.

The cause is that these files do not follow the style the formatter enforces. That style has a few rules. A function body never sits on its signature line. A short loop body goes on its own line. A short if stays on one line, as the existing guards in GetCode and FindCode already do. Template heads join the declaration when it fits. Trailing comments take a single space. Lines stay within the column limit, which looks like about 100 characters judging by where the message entries break.

I will run the formatter rather than edit by hand. A hand edit would drift again, and a formatter pass gives exactly what later runs will expect, so the check stays idempotent. I will not reorganise anything, such as merging the GetCode overloads or rewriting the table. Every semantic change I mix in makes the review harder to trust.

The main risk is the string literals in kCoreMessages. Rewrapping must only move the trailing nullptr and the code-to-text break, never split or alter the text. This matters for the MEM_LOW text with its //low memory suffix, which has to stay inside the literal exactly as it is. Message lookup keys on the code strings in byCode, so those must not change either. The printf format attribute on SetText and the if constexpr guards in the templates also have to come through untouched. The header's other files may need the same pass if they follow this style, which still needs a look.

No new test is needed for behaviour, since nothing semantic moves. The existing tests for code lookup, level counting, message text and ESGetCurrent should pass unchanged. What is worth pinning down is that running the formatter again on both files produces no further changes. If the project has a format check, it should cover these files from now on.